When a quick search or filter hides many rows in the server list and then lets them through again, every returned row has its sort keys thrown away and rebuilt on the next sort. Nothing about those rows changed while they were hidden. This makes widening a filter over a large list slow. Rows that come back unchanged should keep their keys and sort straight back into place. Rows whose data did change must still get fresh keys.

Right now ListPanel::ShowItem always calls ForgetRowSortKeys when a row goes from hidden to shown. That is correct in general, because the data a sort reads may have changed while the row was hidden. But CBaseGamesPage::ApplyQuickSearchFlips re-shows filtered-in rows whose data only ever changes through an answer, and an answer replaces the row anyway. So each of those rows pays for a new key it doesn't need. I'll keep ShowItem's conservative behaviour for everyone else. I'll add a separate non-virtual ShowUnchangedItem that shows a hidden row without dropping its keys. Adding a flag to the virtual ShowItem would touch its signature for existing callers, so I'll avoid that. Both paths share a private SetShown helper that sets m_bNeedsSort, flips m_bShown and appends to or erases from the visible order. Calling ShowUnchangedItem on a row that is already shown must do nothing.

In the games page I'll split the branch. A row with no valid row ID still goes through ShowFilteredInRow. A valid but filtered-out row goes through ShowUnchangedItem. The test builds 200 rows and sorts them, then hides every other row, sorts again, and re-shows those rows unchanged. It checks that the order comes back identical and that no new key calls were made. It then hides the same rows again and shows them with ShowItem, expecting exactly 100 more key calls and the same order.